Several places copy text into the model's fixed-size character fields, and each carries its own copy of the helper and field-length constants. The same limit is written two ways: the language name is 41 in one file and 40 in another, and the backup name is 256 in one and 255 in another. Limits can drift apart and text can be cut differently depending on which screen saved it. Every writer, including the language-words form for day names, hour labels and texts, and the four vocabulary words, should use one shared definition of how text goes into these fields and how long they are.

This form writes user edits into fixed char arrays through PonerTextoFijo. That covers the day names in NombresDias, each THora's Etiqueta and Texto, the cells of TextosDiaHora, and the words PalabraHorario, PalabraProfesor, PalabraGrupo and PalabraAula. Before each write it trims the text with Recortar to a LARGO_* bound, except for the four words in BOKClick. There it relies on the copy helper alone to respect the array size. The settings reader calls the same kind of helper in Lector::Fijo. The backup dialog and the language combo have private constants, LARGO_NOMBRE_RESPALDO at 255 and LARGO_IDIOMA at 40. The settings code has its own LARGO_RESPALDO at 256 and LARGO_IDIOMA at 41. One holds the buffer size and the other the character count, and nothing ties them together.

I want a single copy-into-fixed-buffer routine, PonerCadena, that lives with the search and string helpers in model/Busquedas.h. Every caller, this form included, should include that header and use it. The length constants should also be defined once, as buffer sizes, and callers should write LARGO_X - 1 when they mean the number of characters. I considered keeping each file's local constant and only fixing the numbers. I rejected that because the two files would still differ the next time one of them is edited. With shared sizes, the setMaxLength in the backup dialog and the Recortar on save both come from the same figure the settings field uses.

In this file the change is mechanical. The Recortar bounds stay as they are. The one rule I need to keep is that PonerCadena, like the old helper, must stop at N - 1 characters and always write the terminator. BOKClick passes untrimmed line-edit text, so it depends on that. The char-array callers here rely on the array's length being deduced by the template, so I need to check that PonerCadena keeps that signature. The local LARGO_* constants elsewhere have to go, or they will clash with the shared ones.

The configuration test already writes PalabraGrupo, NombresDias[6] and TextosDiaHora[4][39]. Switching it to PonerCadena keeps the round trip covered. A useful extra test would write a string longer than the field and check that it is cut to exactly one less than the buffer size and still terminated.